After an approved charge we trim the card data in the saved orders file, but the backup of the orders file is the previous save, so it still holds the full card number and security code. Those charged orders should lose their card data in the backup as well.

Right now, after a charge is approved, ForgetCardData keeps only the last four digits of the card number and empties the security code, and the next save writes that trimmed record. The save also rotates the old file into "orders.bak", which is the pre-save content, so the backup still holds the untrimmed card data. My plan is a helper called after each save. It collects the OrderKey of every charged record in the tree, walking children recursively. It then reads the backup and applies ForgetCardData to matching records. It rewrites the file atomically, owner-only, and only when something actually changed. I match by key and do not copy records across, because the backup may hold other orders or older states.

A missing, unreadable or rejected backup is left alone, and an empty charged set returns early. Only a failed rewrite reports failure. SaveOrdersFile ignores that status, since the main save has already succeeded. Tests should check three things: a backup carrying a full card number for a charged key ends up masked; uncharged orders stay untouched; and an unchanged backup is not rewritten.